On a fresh installation, the posting list and the address labels have no starting settings. Until the user opens their settings dialogs, they print at arbitrary places or with unusable fonts. Also, a settings file that exists but is 0 bytes long is left as it is, so it never gets factory values. The first start should also create factory defaults for the posting list offsets and the label fonts, and it should treat empty files as missing. Then everything prints sensibly straight away.

Today gyariFajlokLetrehozasa creates only the missing layout files: Set.dat, SetTerti.dat, SetIrat2.dat, SetFveveny.dat, SetRcsekk.dat, SetUlap.dat and boritek.dat. Its rule is that any existing file, even one of zeros, is left alone. That rule also covers a 0-byte file, which holds no record at all, so a half-created or truncated file stays broken for good. The posting list settings (FjSet.dat) and the label fonts (Betutip.dat, Betumeret.dat) are not part of this first-start pass, so they start from whatever a missing or empty file gives.

I am adding those three files to the same routine rather than having each dialog invent defaults on first read. That keeps "what a new installation looks like" in one place, next to boritekAlapertekek. The existence test becomes "missing or size 0". A file that holds a record, even one of zeros, is still respected as a user's choice. Each file is written whole, not just its header, so a later read finds a complete record.

For the posting list, fjSetAlapertekek puts the name column 20 mm from the left and the first line 30 mm from the top of A4 landscape. That way all 14 lines, 8 mm apart, stay printable. No spreadsheet program path is stored, so the one found at runtime is used. cimkeBetuAlapertekek takes the envelope's font, falling back to Times New Roman CE, at 10 points, so that five lines fit the smallest label (29.7 × 52.5 mm). This means the label defaults probably have to be written after boritek.dat's values are known.

Tests should check that a 0-byte file is filled in, a file of zeros is not, and the failed-name list reports unwritable files.